The backup-folder code has its own private owning file-descriptor type, while the stopped-write settling code keeps its journal descriptor open through an awkward unique_ptr-to-heap-int with a custom deleter. The project should use one shared owning-descriptor type in both places, so the close-on-scope behaviour lives in one place.

This file defines a move-only struct Fd in its internal section. It holds an int fd with -1 meaning empty, closes the descriptor in its destructor and in reset, and hands ownership over on move. Elsewhere, settle_stopped_writes keeps the journal open across first_read and judge_journal with a std::unique_ptr<int, void(*)(int*)> that allocates an int and closes and deletes it in a lambda. That code does the same job more clumsily and has to be read as *held. I want to move the struct into a shared header, probably platform/datafile/owned_fd.h, keeping the name Fd and the public fd member. Callers in this file then need no edits, and the other site can use held.fd.

Because the name and members stay the same, this file only swaps the struct for an include. I should still check that the new header declares Fd in the same namespace this file uses, or the lookup changes or becomes ambiguous. In the other file the <memory> include goes, but only if nothing else there still uses it, which needs a look. One point to keep: the journal must stay open until the take-back is judged, and that holds as long as held lives for the same scope. A test should check that an Fd closes on destruction and on reset, and that a moved-from Fd is left at -1 and does not close the descriptor twice.